The information window and the other function windows depend on the whole main window. They read its path fields directly, reach into its folder tree and file-operations object, and clear its state when they close. A window cannot be built or tested without the full main window, and any change to the main window's internals ripples into every function window. The information window should work only through a small, explicit set of services: the data folder's paths, readiness and busy state, and showing a folder in the first tree. Its behaviour should stay exactly as it is.

Today Tinfoform takes a Tmainform pointer and uses it freely. It builds its options file from hoved->OptMappe and derives pages and the local host from hoved->infoDir. The folder-info button checks hoved->funkReady and optaget(), then drives hoved->funk directly: it sets the active structure to 1, unfolds the folder and calls DirectoryChange(false). On close it clears hoved->webSide. Because of all this the window needs the main window's header, and it needs funk and the tree to exist to do its work. The calendar and find windows have the same dependency, so I am moving them in the same step to a host interface.

The host interface offers stier() for the read-only data-folder paths, klar() and optaget() for state, and udfoldIStruktur1(mappe) for the three-step tree action. I prefer a single intention-level call over exposing funk through the interface. If funk were exposed, every window would still have to know the sequence of making structure 1 active, unfolding and raising a directory change, and the coupling would only move. The main window can implement udfoldIStruktur1 with exactly the old three calls, so behaviour holds. I also prefer that to a long list of forwarding getters for each path field. Since Tmainform becomes its own Datastier, stier() simply returns *this.

The webSide.clear() in closeEvent is the awkward piece. It is main-window state, and a function window should not touch it. I drop it here. The main window's own handling of a closed function, probably funktionLukket for number 6, has to take over clearing webSide, or the old page survives a reopen. I still need to look at where webSide is read to confirm that moving the clear there preserves ordering.

Several edge cases have to survive unchanged. infoDir.chopped(1) assumes a trailing separator, and that stays as it is. The early return in the button must still cover all three conditions: not ready, busy, or a missing folder. The page comparison in linkKlik stays case-insensitive against Hjemmeside, which is still built from infoDir plus the page name. Other changes follow from this one. The constructor signatures change, so wherever the main window creates these forms it passes itself, which works because it inherits the interface. The TspmForm include paths in the sibling windows move to ui.

A test should use a fake host with fixed paths. It should check that optFilnavn and infoVaert() come from the fake's OptMappe and infoDir. It should check that clicking the folder-info button calls udfoldIStruktur1 with infoDir minus its last character only when klar() is true, optaget() is false and the folder exists, and that otherwise nothing is called. Finally, it should check that closing the window still writes x, y and height when showType is set, without needing a real main window.